The source files are no longer formatted the way the project's formatter would lay them out. Several key and label tables were aligned by hand into columns, and one short test sits on a single line. Any file touched by new work, such as the current fix for Japanese texts in the setup window, now picks up large unrelated reformatting noise. Bring this text-check test file, and the tables next to it, into the formatter's layout. Behaviour must not change: the same keys, in the same order, checked in the same languages.

This test file checks the shipped text tables. `kPreferenceKeys` lists the preference-page labels. `localizableKeys()` returns a hand-written list plus those preference keys. `commonKeys()` returns a list and then appends "DECK n" and "USBn" for n from 1 to 7. The tests pass these lists to `expectTexts` for the "Localizable" and "common" tables across `kLanguages`. The initializer lists are packed into hand-made columns that don't line up consistently. The `EveryCommonKeyHasATextInEveryLanguage` test has its whole body on one line. Other tables in the project have the same problem: the input, output and effect label arrays and the `kPlainKeys` range table.

The need is purely about layout. Right now the window code is being changed so that it picks a Japanese-capable font family when the common "Input" text needs one. Running the formatter over the files involved rewrites these tables anyway. It is better to do that rewrite as its own step, across all the hand-aligned tables, than to let it spread through unrelated changes later. After that, formatting a file should leave it alone.

I'll accept the formatter's output rather than fence the tables off from it. Guarding them with formatter-off markers would keep the columns, but the columns already drift, and every new key would need aligning by hand again. In the formatter's layout, `kPreferenceKeys` stays packed into evenly spaced columns. The two long lists inside `localizableKeys()` and `commonKeys()` become one string per line, aligned under the opening brace. The one-line test body becomes a normal three-line body. That makes the functions longer, but it also means adding or removing a key later touches exactly one line.

The main risk is changing content while moving text around, so I'll check the strings closely. Every key has to survive byte for byte, including the ones that look odd: "FXSaveMassage" keeps its spelling, and "BANK A", "Not Set" and "DECK 3_OUT" keep their spaces and underscores. These names must match the entries in the shipped tables, so a "correction" here would break the test. The order stays as it was. Nothing about the insertion of `kPreferenceKeys` into the localizable list changes. Nothing about the loop that appends the deck and USB keys changes either.

The other changes go along with this. The label tables in the page layout file and the settings range table get the same one-entry-per-line treatment, again with identical entries. The window gains the Japanese font selection. That selection reads the "Input" text from the common table, and `commonKeys()` already lists "Input", so this file's existing check covers the key the font check depends on.

No new test is needed, since behaviour is unchanged. What matters is that the existing ShippedTexts tests still pass: every localizable and common key has a text in every language, and the format checks take the display name once. If they fail after this, it means a string was changed by accident. I should also run the formatter once more and confirm it leaves the file untouched.